The multi-line extract test checks that the extract has two records. The equality check already covers the extract, so that count is redundant. What it never confirms is that the source text itself parses into two records. The test should pin the source's count, so the comparison cannot pass trivially while import tests are being reworked.

Right now the test imports a header plus the records string with SetExtractQsl(true). It reads log_qsl.adi into a local, compares FieldsOf of that extract with FieldsOf(records), and then asserts that FieldsOf(extract) has size 2. Once the equality holds, the size assertion on the extract adds nothing. If FieldsOf(records) came back shorter than intended, both sides could still agree and the test would pass without exercising multi-line values. The records text is awkward on purpose: a NOTES value contains a newline, and text sits between EOR and the next tag. So I want the count check on the input side.

I am dropping the local, comparing FieldsOf(dir.Read("log_qsl.adi")) directly with FieldsOf(records), and asserting FieldsOf(records).size() is 2. Together these say the source splits into exactly two records and the extract reproduces them field for field. The ImportOne call stays as it is and relies on the default empty added message now in the fixture. This is the usual final message, so nothing else in this test needs to change.